The window shows the examination report, but it offers no way to pick one of the suggested framework/header blocks, copy a box's lines, or apply them to the program. Users need a side panel for this, so they don't have to copy by hand or use the command line.

Today the event header knows only a fixed set of kinds, among them Close, Terminate, Drop and Menu. Each has a small constructor that fills in `tag` or `text`. The queue is first in, first out, and the window system only posts to it from its callbacks, so nothing runs inside a callback. A new header panel beside the report needs two user actions to come back through that same queue. One is choosing a block, and the other is pressing a box's Copy button. Apply can stay a menu tag, since it is probably shared with a menu item.

The plan is to add a Block kind and a Copy kind, each with its zero-based index carried in the `int` tag, plus `BlockEvent` and `CopyEvent` helpers that match the existing ones. Reusing Menu with offset tags would work, but it would blur the meanings and risk collisions with the recent-program tag range. HandleEvent must cover both kinds, casting the tag to size_t before passing it on. Because the tag is signed, the handlers should reject an index that is out of range. Tests should check that each helper sets the right kind and tag with empty text, and that dispatch reaches the matching panel action.